The athlete report form builds its own team and sex pickers and defines its own "(All)" caption. The result and win/loss forms already share those pieces. Any later change to how teams, sexes or the "(All)" entry appear has to be made in several places, and the forms can drift apart. The athlete report form should use the same shared choices as the others.

AthleteReportForm has its own anonymous-namespace anyCaption() that returns string 12070 "(All)". It builds the team combo by walking session().teams into "code - name" items valued by team number. It also builds a sex combo with "(All)", Female "F" and Male "M". The report_choices header already offers anyCaption(), teamChoice() and sexChoice() in sk::gui, and teamChoice builds the same "(All)"-first team list. So I drop the local caption and the hand-built lists, and call gui::teamChoice and gui::sexChoice. The form still calls codeChoice(this, n, anyCaption()), so it has to pick up the shared anyCaption from report_choices.h. I need to check that header is included here.

The shared header also has its own codeChoice(parent, type), which clashes with the three-argument codeChoice in code_choice.h. I remove it from report_choices and switch the result and win/loss forms to codeChoice(..., anyCaption()) with the code_choice.h include. Tests should pin down that the team and sex combos keep "(All)" with an empty value first, then the same items and values as before. The sex values stay "F" and "M", and sexChoice's labels should still need a check against 12075/12076.